The pay screen (TgPayVC) and the buy screen (TgBuyVC) each define their own file-local helper for drawing the thin grey separator across a card. The two copies are identical: same geometry, same light grey at alpha 0.6. Any tweak to the separator's look now has to be made twice, and the screens can easily drift apart. The separator should live in one place, in the shared group-buy UI code, and be used by both screens. Nothing should change visually.

Today the anonymous helper in this file creates a child QWidget at x 20 with width 280 and height 1 at the given y. It turns on auto-fill and sets the window colour to two-thirds white at alpha 0.6. TgPayVC::buildForm calls it at y 70, 121 and 166. The buy screen carries a byte-for-byte copy that it calls at 70, 126, 171 and 229. The duplication is the whole problem. The helper is generic card chrome, not anything specific to paying or buying.

The shared tg helpers already hold setScreenBackground, which sets the light grey behind these screens, alongside ImageButton and ContentLift. That makes the tg namespace the natural home. I'll declare addLine there with a short comment describing the separator and move the body over unchanged. Then I'll delete both local copies and qualify the calls as tg::addLine. The qualification matters: these calls apparently sit outside namespace tg, so an unqualified name would no longer be found once the local definition is gone. I could make a small QFrame subclass instead, but nothing needs to refer to the line afterwards. A free function matching setScreenBackground is simpler and keeps the existing call sites as one-liners. kGrey is also duplicated, but it's only a colour constant, so I'll leave it alone for now.

Behaviour must stay exactly the same, so the body moves verbatim: geometry, palette role and colour. This file should already include the tg header, since it uses tg facilities, but that's worth confirming, along with whether anything else still calls a local addLine. A test doesn't need much. After buildForm, the container should have 1-pixel-high children at the expected y values with the same palette colour as before, on both screens.